The fuzz target for the profile document checks rules the reader and writer no longer follow. Lines can now end with CR alone, a NUL byte ends what a line says, and a section header runs to the last "]" on its line. Big-endian UTF-16 files are read, and a GBK file that cannot hold a written name or value is saved as UTF-8 rather than losing characters to "?". The harness should check these rules, including that written text is never lost. Until it does, it flags correct output as failures and misses real regressions.

Today the harness splits text into lines only at "\n". It compares the old and new line lists element by element from both ends. It requires at most one old line to go and at most three new lines to come. After a write it insists that the reread file has the same encoding as the original. It skips the encode-again round trip only for little-endian UTF-16. It checks the 10,239-byte value limit only for files that are not UTF-8 with a BOM. Each of these now disagrees with the document. Lines may end with CR alone, so splitting at "\n" merges whole CR-only files into one line. The block check then says nothing useful about them.

The line comparison needs more than a new splitter. When the last line ends in a lone CR and the writer appends "\n" plus new lines, the CR and LF join into one CR LF line end. A line list of the new text then differs from the old one even though no byte of the old line changed. So I count the kept prefix and suffix as bytes. An old line stays if the new text, at the running offset, starts with it (or, from the back, ends with it). I also guard that the prefix and suffix never overlap. Then I count the line ends in the middle stretch rather than its lines, and allow at most three of them. Splitting on CR LF, LF or a lone CR means no line is ever empty, so reading a line's last byte to count line ends is fine.

For the encoding, a GBK document may now reread as UTF-8 with a BOM, and the check has to allow exactly that pair. On top of it I want the new promise: whatever was written comes back. That only holds for text the program itself would write, meaning valid UTF-8 without the code points from 0x10FF80 to 0x10FFFF that stand for undecoded bytes. Malformed input shows up as 0xFFFD whose bytes are not really EF BF BD, so I tell it apart that way. When section, key and value are all such text, the reread text must equal the text after the write.

The read-back predicate changes in two ways. A "]" inside a section name is fine now that the header runs to the last "]". So I drop that exclusion and keep only the blanks at the ends of section, key and value. A NUL byte cuts a line short, so a name or value containing one cannot read back and joins line breaks as a disqualifier. The comment on Representable should stop saying GBK turns missing characters into "?", since the fallback to UTF-8 now covers that.

At the entry point, big-endian UTF-16 has the same limits as little-endian: an odd byte or a lone surrogate does not survive. So the encode-again identity check has to skip both. The value limit now counts bytes in the system's code page whatever the file's encoding. So the length check applies to every encoding, including UTF-8 with a BOM.

The unit tests elsewhere pin the concrete cases: CR-only files, the NUL cut, nested "]", keys without "=", and a lone trailing byte sending a GBK file to UTF-8. The fuzz target should hold the general invariants. Those are that untouched bytes survive around a block with at most three line ends, written plain text rereads byte for byte, and encoding changes only from GBK to UTF-8 with a BOM.